The period-report commands and the calendar printing in this reports module still reach the members card through the old card-form accessor and its form type. They call the form's window methods and its report control directly. The members module is moving to a card object that owns its form and window, so this code needs to go through that object instead. Report-by-period opening, enabling and disabling the card around the dialog, and calendar printing must all behave exactly as they do today.

Today `apriReportPeriodo` and `stampaCalendario` take a `members::FrmSchedeUtenti*` from `members::schedaSoci()`. They treat that pointer as the window itself. When Form15 is already open they disable the card with `scheda->setEnabled(false)`. Otherwise they hand `*scheda` to `common::apriDaScheda`. Calendar printing builds its `queries::PassiStampa` from `scheda->Report1()`. That ties this module to the form class, which the members side is replacing with `members::SchedaSoci`, obtained through `members::schedaCorrente()`.

The new object does not expose window methods or `Report1()` directly. The report control sits on `finestra()`, and the actual window widget is one level deeper, at `finestra().finestra()`. I could add forwarding helpers such as `setEnabled` or `Report1` to the card. But the other callers (Form17, Form15, the activities registration and the archive lists) all use the same explicit `finestra()` path. I follow that pattern so the card object stays narrow and every call site reads the same way. I swap the include to `members/SchedaSoci.h`.

The null checks stay as they are. Both functions still return early when no card is current. The Form15 "still open" branch keeps its order: disable, preimposta, show, activate. The window passed to `apriDaScheda` must be the same one Form15 later re-enables through `finestra().finestra().setEnabled(true)`. Otherwise the card could be left disabled. A test should pin this down. Opening a period report disables the card window. Reopening over an existing Form15 disables it again and refreshes the dialog. Calendar printing drives the same report control that Form15 and Form17 use. With no current card, nothing happens and nothing crashes.